Each saver setting's stored name and default are spelled out in several places, so they can drift apart. The settings loader patches the PGN path default itself, and the missing-PGN message hard-codes the line name. Both should come from the single definition of each setting.

Today LoadSettingsFile calls SetDefaultSettings and then overwrites settings.pgnPath. It builds the path from installPath, a "/" separator and kDefaultPgnName, because the shared default joins with a backslash. PgnMissingTextFor quotes the literal "Path to PGN file" as the line to add. Both repeat facts that the new settings table now holds: each row's name, and a Path default built from installPath as it is at the time.

I drop the local override and rely on the table's Path default. That only holds if the table's default builds the path with the right separator here. I still need to check this, because the old comment says the shared join used a backslash. For the message, I take PgnPathRow().name, so renaming the row changes the text too. Tests should check that a fresh load with no config file gives a pgnPath inside the data folder, named after the default file with a forward slash. They should also check that the missing-PGN text quotes the row's name exactly.